The ep1m seat view has no note on a known overlap. When the mouse rests at the lower right, the enlarged display covers the right end of the hint line. Nothing checks or explains this. Without a note, the next person to review the layout may treat it as a new bug or "fix" something that is fine.

The "ep1m" entry in SeatViews carries only a one-line comment, "One pane across the whole front." The overlap comes from two things. The enlarged display and the hint line both sit in fixed places, and the display is drawn after the hint line, so it lands on top of the hint line's right end. Other entries already record facts about fixed places in their text, for example "the toggles' places are fixed". Moving either element would be a layout change with its own risks, so a comment is the right place to record why the overlap happens and why nothing flags it.

The comment also has to explain why the text check misses the overlap. The display is a picture, not text. The only scene where the run rests the mouse at the lower right is driven as a professional, and that scene shows no hint line. I should probably re-read that scene setup to confirm the claim before I state it. No code path changes, so a test would only need to confirm that the ep1m seat view data is unchanged.